LoadPartDB lets a run-time error escape to its caller when the file is damaged. For example, a file that ends right after its first line, before the header, throws instead of returning. Callers only check the returned result, so this has to behave like any other failed load. It should return a failure code, record the error (the source LoadPartDB, plus the path) so it can be queried afterwards, and leave the database not Ready.

Right now LoadPartDB opens a plat::TextReader on the path, reads the mark line and then the header line via AnalyseDHeader, and loops over lines calling AnalyseStringForPart. None of this is guarded. When the file holds only the mark line, the second ReadLine runs past the end and raises, and that error goes straight to the caller. AnalyseStringForPart also reads from the same reader, so a truncated block deeper in the file can probably throw the same way. SaveDB already handles this with a try/catch that calls SetError(errUnknown, ..., CurrentError()). I'll use the same pattern here rather than adding an AtEndOfStream check before the header read. A single check would only cover this one case, while a catch around the whole read covers every throwing path.

I'll wrap everything from the reader's construction through the loop. In the catch I call SetError(errUnknown, "LoadPartDB", "LoadPath:" + Path, CurrentError()) and return -1. That keeps it separate from 0 (unrecognised or partial content) and -4 (missing file). The existing early returns of 0 inside the block stay as they are. The partial_ check and DB.Ready = true stay after the block, and Ready is cleared at entry, so a caught failure leaves it false. The test should write a file containing only the mark line and expect -1. It should also check that ErrFrom is "LoadPartDB", that ErrExtra begins with "LoadPath:<path>. LastVbErrorNum: 62", and that the part database is still not Ready.